The test-data generator source (the tool behind `tolvan-gen sqlite|csv|pgsql`) is formatted differently from the rest of the code. Its functions put the opening brace on its own line, pointers and references bind to the name (`char *p`, `Row &r`), one-statement `if` bodies sit on their own line, and several calls run well past 100 columns. This makes reviews noisy and means any automatic formatting pass rewrites the whole file. I want it to match the project's formatting so that it stays stable under the formatter. Nothing it generates should change.

Today this file uses its own layout. Every function, from `SplitMix64::next` through `civilFromDays`, `makeRow`, `parseRows`, `usage`, `sqliteExec`, `writeSqlite`, `appendQuoted`, `writeCsv` and `main`, opens its body on a new line. Pointer and reference declarators bind to the name, as in `const char *s`, `long long &rows` and `sqlite3 *db`. One-statement `if` bodies such as the early `return usage();` checks sit on their own line. Several `snprintf` and `fprintf` calls, and the `sqlite3_prepare_v2` condition, go past 100 columns. The test files we are reformatting at the same time already attach braces and bind `&` to the type, so this file is probably the outlier rather than the rule.

The target style is what the formatter produces with a 100-column limit. Braces attach to the function signature. `*` and `&` go with the type. Short `if` statements stay on one line, but loop bodies do not: in the tests, one-line `for` bodies are being moved onto their own line, so I should not fold loops here. Long calls wrap at an argument boundary and continue under the opening parenthesis. The `sqlite3_prepare_v2(...) != SQLITE_OK` test breaks before `SQLITE_OK`, which looks awkward. I am keeping it anyway, because hand-tuning it would just be undone on the next formatter run.

I could hand-edit only the worst long lines, or add formatter-off guards around this file. I am doing neither. The point is that running the formatter over the tree leaves this file untouched, and partial or guarded edits would keep producing churn. So I take the formatter's output whole, including the column-padded layout of the `kFamily` and `kGiven` name tables. Those tables now get padding so the entries line up in columns. The padding is whitespace between literals and does not touch the string contents. I should check that the alignment with multibyte UTF-8 names is stable when the formatter runs again.

Nothing semantic should move. The `SplitMix64` constants, the `kSeed ^ id * ...` seeding, the order of `rng.below` calls in `makeRow`, and the format strings " #%llu", "%s%lld.%02lld" and the timestamp pattern all stay the same. The usage text, the SQL strings and the `pgsql` DDL output stay the same too. I must make sure no line break falls inside a string literal in a way that changes its text. Where a wrap happens, it is between arguments, or after `!=` in the `sqlite3_prepare_v2` condition. The adjacent-literal concatenations in the CREATE TABLE text and the usage message keep their exact pieces.

The same pass also reflows the test sources that use the `testdb` helpers. Lines there are wrapped at 100 columns, and single-line `for` bodies are split. Those are layout-only as well. Whatever formatter configuration or check drives this probably needs a look, so that CI and local runs agree on the version and settings. Otherwise the padded tables may flip back and forth.

To verify, the generator's output is the contract. With the same row count, the CSV written before and after should be byte-identical. The `pgsql` DDL printed to stdout should match exactly. A SQLite database built both ways should dump to the same rows. Running the formatter a second time over this file should produce no changes. The existing tests should still pass unchanged, since they only moved text around.